When one feed item's contents are copied into another, fields that are empty on the source probably leave the destination's old values in place, so the copy is not faithful. The destination should end up matching the source exactly, empty comments and enclosures included.

My reading is that `CopyFrom` treats an empty source field as "nothing to copy", so stale comments or enclosures survive in the destination. That reading still needs confirming against the implementation. The fix belongs in `CopyFrom`: it should assign every field unconditionally. Teaching callers to clear the destination first would just move the bug to each call site.

The test should copy in both directions between `MakeItem()` and `FullItem()`. Full-to-empty is the ordinary path. Empty-to-full is the one that catches skipped empty fields. `SameValues` probably also compares the flag and the reserved values, which `CopyFrom` may deliberately not carry. So I align those with `SetFlagged` and `SetReserved` before copying, which keeps the check on copied content. Beyond `SameValues`, I compare comments and enclosure counts directly, so an empty field that is silently left alone cannot pass.